Two crash tests, the followed-file rotation one and the MQTT burst with a growing table, end the same way. After the killed rounds they start one last run, wait until everything sent has been accepted, stop it with SIGTERM as a service manager would, and require a clean exit with status 0. Each test carries its own copy of that seven-line block, differing only in timeout and failure message. I want that final step written once in the test fixture so the two tests cannot drift apart and a future crash test can reuse it.

In both tests the block is the same. It calls StartProgram("run", args, {}), checks WaitFor(allAccepted, timeout) with EXPECT_TRUE and a test-specific message, sends ::kill(pid, SIGTERM), runs waitpid, and checks WIFEXITED and WEXITSTATUS == 0, printing host.out from m_host->Path if that fails. The only differences are the timeout (30000 in the rotation test, 60000 in the MQTT/table test) and the message text. The fixture already has small helpers like WasKilled and a status-returning helper just above it, so a protected member helper fits there.

What each test passes as `taken` is a local predicate, allAccepted, probably a lambda, so the helper needs a template parameter instead of a std::function. That way any callable works with no conversion, and WaitFor gets it just as it does now. The helper takes the args vector by const reference, plus the predicate, the wait in milliseconds and the message as a const char*. I keep EXPECT rather than ASSERT, as the original code does. A failed wait must still lead to the SIGTERM and the reap so no child process is left behind. The checks after the helper, ExpectSoundFiles and ReadStored, still run either way. Because the helper returns void, an ASSERT inside it would only leave the helper and not the test, which is one more reason for EXPECT. The local `status` each test declared disappears with the block. I need to check that no later line in either test still uses it. The rotation test has a `status` inside its loop, but that one is scoped to the loop.

No new test is needed, since this is a pure refactor. What matters is that both tests behave exactly as before: same timeouts, same messages, a SIGTERM stop, and a zero exit status required. Running both parameterisations of each test should confirm it.